Trackbars currently draw no tick marks and ignore every tick message. A page whose slider has TBS_AUTOTICKS looks bare, and TBM_SETTIC, TBM_GETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_SETTICFREQ do nothing useful, so driver code that places or counts marks gets wrong answers.

The trackbar should mark its first and last positions unless TBS_NOTICKS is set. With TBS_AUTOTICKS it should add a mark at each frequency step. It should accept, report, count and clear marks set by hand. It should draw the marks above, below or on both sides as the style asks, with the thumb kept clear of them.

Today the trackbar's state holds only the range, position, page and line sizes and the tracking flags. PaintTrackbar has two nearly identical branches, one for vertical bars and one for horizontal. Each frames a four-pixel channel around the middle of the client area and draws the thumb across the full width or height. The message switch has no case for any tick message, and nothing looks at TBS_AUTOTICKS or TBS_NOTICKS. The control therefore cannot show marks or answer queries about them.

I'll keep only the marks between the two ends in the state, as a sorted vector, along with a tick frequency that defaults to 1. The two ends are implied by the absence of TBS_NOTICKS, so TickPositions builds the full list from min, the stored marks and max. That makes TBM_GETNUMTICS a simple count that includes the ends and drops to zero with TBS_NOTICKS. It also lets TBM_CLEARTICS empty the vector while the ends stay, which matches the note in the commctrl header. TBM_GETTIC indexes only the interior marks and returns -1 when the index is past the end.

Auto marks are rebuilt rather than kept in sync. PlaceAutoTicks returns at once without TBS_AUTOTICKS. Otherwise it clears the vector and steps from min plus the frequency up to, but not including, max. I call it on WM_CREATE, on the three range setters and on TBM_SETTICFREQ. A mark set by hand is therefore dropped by a later range change, which the header does not mention. The step is floored at 1 and the loop counter is a long long, so a zero frequency cannot spin forever and a range near the int limits cannot overflow. TBM_SETTIC refuses a position outside min..max with FALSE. Otherwise it inserts at upper_bound so the vector stays sorted.

For painting, I'm folding the two branches together. OffsetOf, split out of ThumbCentre, maps any position to a pixel offset along the channel, so marks and thumb use the same arithmetic. Oriented builds a rectangle from along-channel and across-channel coordinates and swaps them for a vertical bar. TickRoom reports how much space the marks take before and after the thumb: none with TBS_NOTICKS, both sides with TBS_BOTH, and otherwise one side, chosen by TBS_TOP, which has the same value as TBS_LEFT. Each mark is one pixel wide and three long, drawn at the edge, with one pixel of gap before the thumb. The thumb spans what is left but is always at least one pixel thick, and the channel is centred in that span rather than in the whole client area. Marks use the text colour, or the gray-text colour when the window is disabled.

The header also needs the TBS_TOP, TBS_BOTTOM, TBS_LEFT, TBS_RIGHT and TBS_BOTH values and the five message numbers, with a short comment on the tick rules. I still need to check that the style is already set on the window when WM_CREATE reaches the procedure. If it is not, the first round of auto marks would be missed until the range is next set.

Tests should cover the following. TBM_GETNUMTICS on a plain bar counts only the two ends, and returns zero with TBS_NOTICKS. With TBS_AUTOTICKS and a frequency set, the interior marks land at each step and move when the range changes. TBM_SETTIC rejects an out-of-range position, keeps the marks in order, and TBM_GETTIC returns -1 past the end. TBM_CLEARTICS leaves the count at two. A rendered picture of a horizontal and a vertical bar, with TBS_BOTH and with the default side, would pin down where the marks and the narrowed thumb are drawn.